The keyword screen gallery renders the hovered row, the popovers and menus, and an own app with no keywords, in both schemes. Two states people can reach are missing: a search filter that matches no keywords, and a competitor app that has no keywords. Their empty states may read differently from the own-app case, so reviewers need to see them in light and dark as well. The header comment should also list what the gallery actually renders, including the keyboard's row.

The gallery test seeds a finance app with `seedFinanceApp` and `seedMore`, plus one own app with no keywords ("Fresh Start", added with `true`). It walks the `MainWindow` through states and saves each one per scheme: revenue, then the competitor with no verdicts, then "empty-app". Nothing here captures a search that filters every row away. The only empty app is an own app, yet a competitor's empty message probably differs, since competitors have no verdicts.

For the filter, I call `setSearch` on the screen's controller with a term no seeded keyword contains, "zebra". I save that as "no-match" and clear the search right after, so the competitor shots that follow are not filtered. I do this while the finance app is still selected, after the revenue shot. Whether `setSearch` re-filters synchronously or needs a settle wait still needs a look. The revenue shot uses `settled(&window, table)` before saving, so I may have to add that wait too.

For the empty competitor, I add a second seeded app, "Quiet Rival", added with `false` and 5004, next to "Fresh Start". I select it after "empty-app", wait with `waitForLoad` on its id as the other selections do, and save it as "empty-competitor". Its id must not clash with the other seeded ids. I also rewrite the header comment so it lists the keyboard's row, the filter without a match, and both empty apps. Nothing compares pixels. The test only needs to reach each state and write the image for both schemes.